dmm-export's --table mode takes exactly one recording. Anything more is turned away with "one recording at a time". People who log two meters at once, typically one on DC volts and one on DC amperes, then have to merge the tables by hand to see the readings side by side in time. They also have no direct way to get power, energy or charge out of the pair.

I want --table to accept several recordings and join them into one table by time, with each recording's columns named after its file. I also want an option, written as --power V*A, that adds power, energy (Wh) and charge (Ah) from a volts recording and an amperes recording.

Right now main takes the positional arguments and refuses anything but exactly one, with "no recording given" or "one recording at a time". After that check, runTable builds a single-file request. It checks -o, rejects --list, --info and --pages alongside --table, and refuses an output path that is the recording itself. It also parses --separator, --decimal-comma, --utc and --date. Nothing on the command line can reach a multi-recording table, even though the workbook writer is getting a joined mode with per-meter column groups and power cells.

The least disruptive entry point is in main, before the one-file check. If more than one file is given and --table is set, I dispatch to a new runJoinedTable. Otherwise --power on its own is a usage error, "--power goes with --table of several recordings". That covers one file with --power and also --power without --table. The existing single-file path stays as it is for every other case.

I considered folding the multi-file case into runTable. That function's request type and writeTable are built around a single recording, so I keep a separate function with its own JoinRequest: the files, the output, a format, an optional first date, and the raw --power text. Parsing V*A and matching names to recordings probably belongs in the join code, where the file names become column names. runJoinedTable does repeat the separator, decimal-comma, utc and date handling from runTable. That duplication is tolerable for now, but the two copies have to stay in step.

There are a few edge cases. The same-file guard has to loop over every input, because writing over any one of the recordings would destroy data being read. The --list, --info and --pages rejection still applies, with the same message as in runTable. Joined data can be much larger than a single file, so I catch std::bad_alloc around writeJoinedTable and report "not enough memory" rather than crashing. --power is registered through addTableOptions with a VOLTS*AMPERES value name, so it appears in the help with the other table options.

The help text needs another usage line for several files, plus a paragraph on what the joined table is. It should say that readings within 250 ms of a row's first reading share that row, and that every reading lands in exactly one row. It should give the column order: time, then NAME value, unit, display and subdisplay per recording, where NAME is the file name without folder or extension. Cells stay empty where a recording has no reading in a row. Finally it should explain that --power uses the DC volt and DC ampere recordings and integrates energy and charge by trapezoids from the first row. The new include for JoinCommand.h goes with the others.

Tests should pin down several things. Two files with --table reach the joined path. One file with --power, and several files without --table, are both usage errors. Any input equal to -o is refused. A bad --separator or --date with several files gives the same messages as the single-file case. The joined output's header and empty cells should match the description, and trapezoid energy and charge should be checked on a small known pair.